Pictures stored as ZX Spectrum Next screens, in the form the conversion saves them, fail to load: the loader only knows classic 6912-byte screens and ordinary image files. Such pictures are dropped instead of being shown, so they should display like any other picture.

Right now the loader takes the raw data, turns it into an image file with ScreenPicture when it is exactly 6912 bytes, and otherwise hands it straight to QImage::loadFromData. If that yields nothing or fails to decode, the picture is rejected with false. A Next screen saved by the conversion is neither a classic screen nor a format Qt reads, so it always lands in that failure branch. The zx makescreen code already understands this stored form, so I will fall back to zx::StoredPicture there and retry loadFromData on its output, rather than teaching this file about Next layouts itself.

The conversion signals bad input by throwing TException, but ScreenPicture's contract here is "empty when it cannot convert". I will add a small static wrapper that catches TException and returns an empty array, so a malformed or unrelated blob still ends in a plain false rather than an exception. The fallback runs only after the first attempt fails, so ordinary images and classic screens behave as before. The GIF check and width scaling then see the converted data. Tests should load a stored Next screen successfully and confirm that junk data still returns false without throwing.